Undo and redo misbehave around handle drags and connectors. Dragging a handle of a new object across the opposite edge leaves extra history steps. After undo or redo, objects' connector counts no longer match the connectors present, so connectors fail to follow their objects, or follow when they shouldn't. Redo also snaps restored objects to the grid again, which moves them. Undo and redo should restore exactly what was there.

Undo and redo currently restore history images and then call refreshIWOall, and for redo they also recount the selection. The connection count stored in each record travels with those images, so after undo or redo it reflects some other moment. I'll call recountconnections after either one runs, so the count is rebuilt from the connectors actually in the table and is not patched up from the images. Redo draws the restored selection, and the selected drawing path probably applies SnapToGrid. So I save SnapToGrid, set it to zero around refreshIWOall, and restore it afterwards. That means the recorded positions come back unchanged.

The handle crossing code mirrors an object being created and re-anchors it. The release already records that object once with its final image. So I need a way to keep history writes out while that happens. I'm adding holdhistory as a nesting counter that never goes below zero. While it is above zero, savehistorypost returns 1 straight away, and that includes group begins. Tests should check that one undo after a mirrored creation drag removes the object. They should check that undo and redo keep connector counts correct, and that redo with snapping on restores the original coordinates.